Every change the player makes, such as volume, play mode, the playing flag, a play error or a new current song, currently reaches the screens as the same blanket content notice that a real library change sends. The library, search and album pages then rebuild their lists even though nothing in the library has changed. The library's song, album and artist lists should announce a change only when their sources change: imported songs, the media library or WebDAV. They should send at most one notice per list per event-loop turn, on a later turn. The playing song and progress keep their own notices.

Today the view model has a single `contentChanged` signal. `setupSubscriptions` feeds it from the notify signals of the shared services, which is probably why the file pulls in `QMetaMethod` and `QMetaProperty`, and it delivers the notice on a later turn. Its own test spells out the effect. Play mode plus volume in one turn gives one notice, a play error gives one, and creating a playlist gives one. Only the elapsed time and the loading flag are kept out. The view model also derives the album and artist lists itself, using `derivedId`, `groupArtwork`, `albumCount` and the fallback-name helpers. Anything that listens to `contentChanged` therefore cannot tell a volume tweak from a deleted song.

The root cause is that one signal stands for "anything the façade relays changed". Every screen that keeps a list subscribes to it and rebuilds. The player is the busiest relayed source, so the lists are rebuilt most often exactly when the user is only listening. I could keep the one signal and add the player properties to the list of exclusions. That still leaves a single undifferentiated notice, though, and a playlist change or any new player property would leak through again. I would rather split the notices by what actually changed.

My plan is to move the merged song, album and artist lists, and the grouping helpers behind them, into a `LibraryCatalog`. The view model owns it and builds it from the media library, the import service and the WebDAV service, and exposes it as `catalog()`. The catalog sends `songsChanged`, `albumsChanged` and `artistsChanged`. The player never feeds them. In the constructor I connect the player straight through: `currentSongChanged` and `currentOnlineSongChanged` go to `currentSongChanged`, and `currentTimeChanged` and `durationChanged` go to `progressChanged`. The view model becomes a thin façade that keeps the names the screens already use. The service-object accessors such as `audioPlayerObject` seem to exist only for the old wiring, so they can probably go. The `Q_MOC_INCLUDE` lines let moc see the service types if properties still refer to them. I still need to check which screens listened to `contentChanged` and move them to the per-list signals or to `currentSongChanged`.

Several edge cases need care. The notices must stay off the calling stack. The test helper treats any notice sent during the change itself as a failure and only counts after a zero wait. Coalescing must still hold: two `deleteSong` calls in one turn should give exactly one notice per list. A single change in a song source may affect all three lists, so I send all three rather than try to work out which groups moved. A playlist is not one of these lists, so `createPlaylist` now gives none. Setting the current song gives no list notice but exactly one `currentSongChanged`.

The tests follow from this. `changeNoticesFollowTheRelayedSources` spies on the three catalog signals and returns the counts as songs, albums, artists. It expects none for setting the time, for the whole batch of player changes including playing, error and loading, for setting the current song, and for creating a playlist. It expects all three for the double delete and for `webDAV.setSongs({})`. It also checks that progress fires once and that `currentSongChanged` fires only when the song changes. `startsWithNothingPlaying` drops its constructor-notice expectation, since `contentChanged` no longer exists. The WebDAV scan test waits on `songsChanged` instead.

There is also a cross-screen check in the library view model tests. With an album page and a search open, a run of player changes followed by `sendPostedEvents` must cause no selection rebuild, no search-results change and no row `dataChanged`. A later deletion must still reach both the library and the search.